Two routing problems remain. A System Exclusive message that reaches the input in several pieces is not handled as one message. The pieces after the first have no status byte, so they are not reliably kept or dropped along with their start. The "ignore sysex" setting should cover the whole message, including its continuation pieces. Stray data that belongs to no open message should be dropped. The second problem is a channel change that lands between the input's channel check and the actual send. In that case a Note On can still go out, and its Note Off will never be routed, so the note hangs.

Today the router decides each incoming message on its own. It uses the status byte together with the configured MIDI channel, the clock flag and `setIgnoreSysex`. That works when a sysex arrives whole, as in the existing "sysex passes" and "sysex dropped" rows. When the driver delivers a long dump in chunks, though, only the first chunk starts with 0xF0. The later chunks begin with plain data bytes. Judged alone, a chunk like 0304 has no status, so it is probably dropped, or passed without regard to the sysex setting. Neither is correct.

The fix is for the router to remember whether a sysex is open. A chunk starting with F0 opens it. Data-only chunks then follow the decision made for the start: forwarded if sysex passes, silently dropped if it is ignored. A chunk ending in F7 closes it. I considered buffering the pieces until F7 and forwarding one complete message. I prefer streaming the pieces as they come, because buffering adds latency and needs an unbounded buffer for large dumps. The output side probably already copes with partial sysex.

The edge cases are what make this more than a flag. Real-time bytes such as clock (F8) may legally appear in the middle of a sysex. They must not close it, and they still go through their own rule, which drops clock here. Any channel status byte, such as a Note On, implicitly ends an open sysex, so data arriving after it must be dropped and not appended. A data chunk that arrives with no sysex open, for example right after a complete F0…F7, is also dropped.

The second problem comes from threads. The input checks the channel, and then hands the message to `ThreadedOutput`, which sends it later on its own thread. If `setChannel` runs in between, a Note On for the old channel can still be sent. Its Note Off will be filtered out under the new channel, which leaves a stuck note. I want the output to check the channel again when it sends and to drop a Note On that no longer matches. A Note Off should always go through, because suppressing one is what creates hung notes. The held-note bookkeeping must not count the dropped Note On. `forward` still returns true in that case, since the message was accepted and only dropped on purpose. I still need to look at how `ThreadedOutput` stores the channel, so that reading it on the send thread is well defined.

For the tests, I parametrise `sysexInPieces` over three chunks with ignore on and off. I add rows for a clock inside an open sysex, for data with no sysex open, and for a Note On that ends a sysex. The expected output is exactly the forwarded chunks. In `noteOnAfterChannelChangeNotSent`, I send a Note On on channel 0 and drain. Then I switch to channel 1 and forward the same Note On plus a Note Off for a different note. The log should hold only the first Note On and the Note Off, and `heldNoteCount` should stay at one. That shows the late Note On was neither sent nor recorded as held.

While I am in the filter table, I am also adding the missing row that shows song position passes when the clock flag is off. It mirrors the existing row where it is dropped.